The tone fixtures for MP3 and AAC always encode at a fixed 128 kbit/s. Tests cannot ask for a different constant bit rate, for example to match a paced station's byte rate. Callers need to choose the bit rate, and existing callers should keep working unchanged.

Right now `encodeToneFixture(extension, seconds, frequency)` passes the extension to `encoderChain`, which hard-codes the rate in each GStreamer description. It uses `lamemp3enc ... bitrate=128 cbr=true` for mp3 and `voaacenc bitrate=128000 ! aacparse` for aac, ts and mp4. A test that paces a station at a given byte rate needs the encoded stream's rate under its control. With 128 fixed, the only option is to tweak the pacing. I'll add an `int kbps = 128` parameter after `frequency` in the header, so every existing call keeps its current output, and pass it through to `encoderChain`.

lamemp3enc takes kbit/s directly, but voaacenc wants bit/s. So I'll build the AAC prefix once by appending "000" to the kbps string and share it across the aac, ts and mp4 branches. That also removes the duplicated string. Opus and Vorbis stay as they are, and the header comment should say the parameter applies only to MP3 and AAC. A bad value, such as an unsupported rate, will probably make GStreamer fail. That already maps to an empty result.

The new player test pairs an mp3 fixture with a paced station at 16,000 bytes per second, which is 128 kbit/s. It checks that playback on an unsynced fakesink does not report "stalled".